A flood of near-miss text such as repeated "create_function(" keeps the scanner re-running its extended check on every occurrence, so input like that costs far more than it should. create_function should be judged on what can actually follow it: a quoted string, null, or a comma when it is named as a callback. Real matches like create_function('', $b) or array_map('create_function', $x) must still be found after such a flood.

Right now triggerRole maps both Trigger::CallShell and Trigger::CallCreate to kRoleCallOther. That role's needed-byte set in kNeeded is "$@'\",gGpPnN". The set is built for shell calls, where a superglobal or a get or post name can follow. For create_function it is too loose. The word "function" itself contains an n, so a stream of "create_function(" repeats always holds a needed byte. As I read the scheme, the extended check is retired only once no needed byte remains, so here it never retires and each near miss pays for the scan again.

I want to give create_function its own role, kRoleCallCreate, placed after kRoleCallOther in the Role enum. Its entry in kNeeded goes in the same position, and kNumRoles grows to match. The entry holds only what a real create_function argument begins with: a quote, a comma for the callback case, and l or L for null. A near-miss "create_function(" repeat has none of these, so the flood retires the check. Shell calls keep their existing set. I still need to confirm that makeNeededSets builds one set per kNeeded entry, so the new one is picked up on its own. The near-miss tests should pin down three things after a "create_function(" flood: create_function('', $b) still matches, array_map('create_function', $x) still matches, and the existing create_function($a, $_REQUEST['b']) case is unchanged.